Today a preview can only show pictures in its GUI panel. Those pictures come at a fixed, modest size and are always letter-boxed, whatever the panel's real size or the source's "maintain_ar" setting. We also want each screen of the desktop offered as an MRenderer "renderer" device, so an output can play full screen on a second monitor. Pictures should be made at the size they are painted, and should fill the surface when asked to.

Right now the preview side of this header is small. IMPreviewSurface gets finished MPreviewImage pictures through PreviewImage and is told about full screen through PreviewFullScreen. That is all it can do. The engine sizes each picture by itself, fitting it inside kPreviewMaxWidth by kPreviewMaxHeight at the source's display aspect. Every picture is then letter-boxed in the panel. A large panel or a 1920x1080 screen gets an upscaled small picture. "maintain_ar" "none" cannot be honoured, because the image carries no flag saying it should stretch.

I'll add a `fill` flag to MPreviewImage and a small MSize struct. The surface gets a virtual PreviewSize() that the engine asks once per picture, on an engine thread, so implementations need atomics. It defaults to {0, 0}, meaning "unknown", so existing surfaces keep working and the engine picks a modest size. For real outputs, I'd rather not invent a separate sink interface. Instead IMOutputSurface derives from IMPreviewSurface and adds only OutputShow(on), called from ObjectStart and ObjectClose. The picture path is then shared with the preview. MOutputScreen pairs a device-list name, a device-pixel size and the surface. I'll also document that the engine reuses an image's memory once the surface releases it, since the painter now pools images.

Elsewhere, the painter must honour the box and the fill flag. The panel must report its device size and stretch when `fill` is set. The renderer must list screens as devices. Tests should pin down several things: each screen appears as a "renderer" device with its size in the name, and only the chosen screen's window becomes visible. Colour bars must really fill a 1280x720 second screen, at the expected pixel colours.